The Q-Chem format detection is covered only by a check that the one corpus Q-Chem output is detected as Q-Chem. Nothing guards against the Q-Chem sniffer claiming another corpus file, or another format's sniffer claiming the Q-Chem output. Format auto-detection should be unambiguous for the real corpus, and a regression in either direction should fail a test.

Right now the real-output test reads qchem54_dvb_ir.out and asserts DetectFormat returns kQChem. That only shows Q-Chem wins for that file. It does not show exclusivity. If DetectFormat walks kFormats in order, an earlier sniffer could also match the Q-Chem banner, and that would only be caught by luck of ordering. A loose SniffQChem could also grab some other program's output. I want a corpus-wide test. It walks CorpusDir recursively, skips PROVENANCE.md and non-regular files, and feeds each file's first 256 KiB to SniffQChem. The result must be true exactly for the Q-Chem file. For that file only, every other kFormats entry with a sniff function must reject it, and the failure message names its caption.

I check sniffers directly rather than through DetectFormat, because DetectFormat hides overlaps behind priority. The 256 KiB head is probably close to what detection actually reads, but that is worth confirming. The corpus may be missing, so the test skips when CorpusDir is empty. To keep an empty or mis-pointed directory from passing silently, I require more than 10 files. The test needs the filesystem header.